Opening or reparsing a very large source file in the document editor makes the window freeze for most of a second. Every line's fold level is handed to the editing component in one go, and each level the component takes redraws the fold margin. The fold margin on screen should still be correct straight after a parse, and the window should answer again at once. The rest of the levels can arrive in the background. Any folding command, and reading or restoring the saved fold state, must still see every line's level and behave as before. Closing or editing a document partway through must stay harmless.

Today ParseSourceOutline calls ApplyFoldLevels on the whole document as soon as the parse gives it levels. On a file of many thousands of lines that means one component call per line, and each call repaints the fold margin. The window stays blocked until the last line is done, even though the user can only see one screen of it. When the parse yields no levels, the code resets folding if the document had fold levels before. That path needs no change beyond clearing any work still queued.

My plan is to split the work. The parse applies levels at once only for the lines on screen plus a margin of a few screens above and below. It records the rest as a range of line indices in the document's language state, and an idle step applies one chunk at a time under a time limit and a line limit. I am keeping the chunking conditional. If any line is folded away, what a level does to hidden lines depends on the levels above it, so order matters, and in that case I apply everything at once as now. With every line shown, each document line is a screen line, so applying them out of order gives the same result. That also makes it easy to map the first visible line to the screen range.

Every command that relies on all levels must finish the queue first: toggling all folds, setting all folds, folding the block at the caret, restoring a fold state and reading one. A second parse while work is pending replaces the range. An edit while work is pending is the tricky part. The stored levels no longer match the text, so the idle step must not apply them. It should leave the range waiting, and a command that needs every level should reparse the edited text before applying anything. Freeing a document has to drop its pending range, so no idle step touches a freed editor. I will also expose a way to complete the pending levels at once, for callers and the benchmark's all-at-once mode.

The benchmark that opens the 20 MB document should time the open, the first screen, the idle steps and the jump to the end separately. It should also run in an all-at-once mode, so both ways can be compared.

For tests, I build a document of 400 copies of the existing fold source, far more than a screen. I run the idle step with no real time limit and a 700-line budget, so the result does not depend on machine speed.

The tests should pin down several things. After all steps, the levels equal those applied at once in a separate document. This must hold for a fresh document, when every level changes (wrapping everything in an outer class), when a reparse comes while levels are still pending, and when levels go back to shallower ones. Right after a parse, the on-screen lines are already correct, the whole document is not, more than two steps are needed, and all lines stay visible. Restoring folds, toggling all folds and folding at the caret each leave nothing pending and give the expected fold state, which a further idle step does not change. Closing with work pending leaves no step to run. Editing with work pending changes nothing on the next step and leaves levels pending until a folding command reparses and applies the edited text's levels.